Printing the dashboard element and printing a scorecard both have to propose a PDF file named after the section being printed, so printing each section in turn never offers the same file. Today each print path builds that section-based name itself. The rule should be defined once, so the file names stay consistent and cannot drift apart.

Right now the Print link in frmDashboardElement builds its own title. It takes "Dashboard Element", appends Globals::SectionDescription(m_sectionId) with a space when the description is not empty, and passes the result to Globals::ProposedPrintoutFile. frmBrowser::CallPrinter repeats the same steps for scorecards, using m_commands->scoreCardSection(). Two copies of one naming rule will drift. That copy is also the only reason this file includes store/Database.h.

I'll move the rule next to ProposedPrintoutFile as a function that takes a screen title and a section id, and call it from both places. Then ProposedFiles picks up the Database include and this file drops it. The empty-description case has to work exactly as it does now: the bare title, with no trailing space. A test should check both cases. One is a section with a description, which gives "Dashboard Element <description>". The other is a section with no description, which gives just the title. For scorecards, non-scorecard screens should still get the plain title.